The transient shaper's panel benchmarks cover full repaints and a single timer tick. They cannot say what one frame of the TRANSIENTS page costs when it is painted the way the window paints it, clipped to the areas a repaint marks. They also cannot say what an open editor costs while nothing happens: transport stopped, no blocks arriving, about 60 ticks a second. The repaint areas and the per-tick copying are being narrowed, so I want measurements under callgrind that show both costs. Painting should grow at most with the pixels repainted, and an idle tick should stay cheap.

Today this benchmark file has warmRepaint, which repaints the whole panel, and timerTick, which runs p.panel->tick() on a PaintedPanel. Its comment says the bar is being written. That no longer holds. QN02HitDisplayCopy::copyColumns now returns early when the analysis's columnStores count has not moved since the last copy. No blocks reach this panel, so after the first tick no bar column is copied. The comment has to say that, or the figure will be read as the cost of copying columns.

The main gap is a paint that matches what the timer actually repaints. The QN01 editor benchmark already has a paintLikeWindow that paints the way the Linux peer does. It renders into an ARGB image the size of the repaint's bounding box, offset to the box's corner and clipped to the device rectangles. JUCE's per-call work grows with that image, so a plain paintEntireComponent clipped to a region gives the wrong number. I don't want a second copy of that function in this file. I'll move it to a shared PaintLikeWindow.h under bench_paint and call it from both benchmarks. The QN01 file has to switch to the shared version.

The new transientsFrame takes the scale, 1 or 2, as its first argument and a frame shape as its second. Shape 0 is the whole plotArea. Shape 1 is the plot plus both LED meters, using qn01::ledMeterRepaintArea for the input and output sides. Shape 2 is what repaintAreas now asks for while the bar carries signal and only moves forward: barStripAreas(395, 400, strip, hitMarkerReach), five columns written, widened by the hit markers' reach, plus the meters. I pick a forward move because a wrap returns two areas and, in the new logic, repaints every column ahead of the line anyway. I'll add every area barStripAreas returns, not assume there is one, so the code is still correct if the columns change. I paint the whole panel once before the loop so the faceplate and caches are warm and the loop measures only the frame. This needs the ScreenMath and EditorLedMeters headers. The image from imageAt is probably big enough for the window-style paint at both scales; I still need to check that.

I also add stoppedTick. It builds a real QN02Processor and QN02RackPanel on the TRANSIENTS page inside a ScopedJuceInitialiser_GUI. One tick runs before the loop so the panel takes in the state it opened on, and the loop then times only idle ticks. It is the QN02 counterpart of the idle-tick benchmark the QN01 file gains.

The thing to pin down is instruction counts per frame and per tick, measured with callgrind using --toggle-collect='*paintLikeWindow*' and '*QN02RackPanel::timerCallback*'. The expectation is that shape 2 costs clearly less than shape 0, that going from scale 1 to scale 2 raises the cost by no more than the increase in pixel count, and that a stopped tick copies no columns. The comments state the collect patterns so the runs can be repeated.